The G-buffer writing helper in the render-target test fixture binds only the scene materials and lights. A test whose fragment shader declares its own uniform or storage blocks has no way to supply them. Tests need to pass extra resources alongside the standard ones.

Today writeGBuffer builds a graphics pipeline from a fixed full-screen vertex shader plus the caller's fragment body. It calls BeginRenderGfx against fbDeep with depth test always and depth write on, then binds exactly what bindSceneMaterialsAndLights returns before drawing three vertices. When a fragment body declares its own block, nothing is bound for it, so that test cannot be written against this helper. I add an optional ResourceSet parameter that defaults to empty, so existing callers need no change. I build the scene set into a local and merge the extra set into it with ResourceSetInsertAll before BindBuffers.

I merge rather than bind twice. The helper goes through a single BindBuffers call, and I don't know whether a second call would add to the first set or replace it. A clash where an extra binding reuses a slot the scene already uses depends on how ResourceSetInsertAll resolves duplicates, and that still needs a look. A test should pin down that a fragment body reading a caller-supplied block writes the expected G-buffer values, and that callers passing nothing behave as before.